`AtomicFile::open` has become hard to read and review. One body resolves the target (following or not following links), checks write permission, builds and creates a uniquely named temporary beside the file, falls back to writing in place, and copies the replaced file's mode and owner across. Each concern is spelled out inline, which makes the method long and easy to get subtly wrong. I want it reorganised into smaller, separately understandable steps. Behaviour must not change at all: the same temporaries, the same fallbacks, the same preserved mode and owner, and the same errors.

Right now `open` does everything inline. With `Links::Follow` it calls `followLinks` and switches to `openInPlace` on `Found::NotAFile`. Otherwise it `lstat`s the name and treats anything that is not a regular file as nothing there. Next it checks `faccessat` for write access and builds the temporary name by hand: it finds the last slash, truncates the name to `kMaxNameInTemporary`, and tries up to `kNameAttempts` random suffixes through `createTrackedTemporary`, stopping early on any error other than EEXIST. After the temporary is opened it calls `fchmod` with the old mode. If the owner or group differs from the effective ids, it then calls `keepOwner`, which tries a full `fchown` and falls back to a group-only one.

There is no bug here, only size and mixed concerns. I plan to pull out three pieces, each with a small contract. `resolveTarget` says where the target leads. `createTemporary` makes the temporary, returns -1 with errno set on failure, and hands the name back through an out-parameter. `takeOverAttributes` sets the mode, tries the owner, and returns 0 or the errno from `fchmod`. `open` then reads as the sequence of decisions: resolve, fall back in place for a non-file, check access, create, fall back on failure, take over attributes. I am folding the geteuid/getegid condition into the attribute helper rather than leaving it at the call site, so "where this process may" lives next to the `fchown` calls it governs.

The `NotAFile` check moves out of the Follow branch into `open`. That is equivalent, because the no-follow path only ever yields `File` or `Nothing`. For the temporary name I want to reuse `folderOf` instead of repeating the `rfind('/')` arithmetic. That is only equivalent if `folderOf` returns the prefix up to and including the last slash, and an empty string when there is none. I still need to look at it, including how it handles a path ending in a slash or a bare name. If it behaves differently, the temporary lands in a different folder or gets a different name, and that would be a real change.

Errno handling needs care, because the caller still reads `errno` right after `createTemporary` to choose the in-place fallback. When every attempt collides, errno stays EEXIST. When a creation fails for another reason, the loop breaks with that errno. Nothing that runs between the last failed call and the caller's read may reset it, and that includes the local `folder` string being destroyed. Probably fine, but worth keeping in mind. In `takeOverAttributes` the `fchmod` errno is captured as the return value before `abort()` runs, so whatever `abort()` does to errno cannot change what `fail` reports. The group-only `fchown` result is still deliberately ignored.

Callers should see no difference: the signature of `open`, `slot_`, `target_`, `temp_` and the assignment of `fd_` all stay the same. `keepOwner` goes away, since its only caller was `open`, and the helpers stay in the anonymous namespace. This matches the similar tidying going on elsewhere, where long bodies are split into named steps without changing what they do.

Tests should pin the behaviour this must keep:
- a replaced file keeps its mode regardless of umask, and keeps its group where a full chown is refused;
- a followed symlink writes the real file;
- with links not followed, a symlink or other non-regular target is replaced;
- a non-regular file reached by following links is written in place;
- a very long name produces a truncated temporary beside the target;
- a folder that refuses temporaries falls back as before;
- a read-only existing file fails with the `faccessat` error.